When the hand-category order is changed and the lowest card is raised, the evaluator misjudges the short deck's lowest straight (the ace with the raised lowest card and the next three ranks). It decides whether that straight or straight flush replaces the hand's ordinary category by the natural order, not the configured one. So with flush ranked above everything, an ace-to-nine heart flush comes out as a lower-ranked straight flush. With high card above straight, a high-card hand becomes a straight. With straight above flush, a flush that holds an off-suit lowest straight stays a flush. Hands should take whichever reading the active order ranks higher.

Today `WithLowestStraight` takes the plain value from the table and decides by natural category whether the lowest straight replaces it. A flush whose suit holds the ace plus L..L+3 becomes a straight flush. A category below straight whose ranks hold that run, and lack L+4, becomes a straight. Anything else keeps its value. On the custom-order path, `BestFiveUnderOrder` calls this for each five-card subset and only then applies `Reposition`. So the choice is settled under the natural order, and the configured order only relabels the winner afterwards.

That is where it goes wrong. Under an order that puts flush over all, the flush is turned into a straight flush before repositioning, and the straight flush now sits below flush. Under an order that puts high card above straight, a high card is swapped for a straight that the order ranks lower. Under straight-over-flush, a flush whose lowest straight is off-suit is never offered the straight at all, because the flush branch checks only the flush suit. The root cause is that "does the lowest straight beat this?" is a question about the order, and it is being answered before the order is known.

I want to split the work in two. A pure `LowestStraight(set, low)` reports what the lowest straight is worth on its own: a straight flush if the flush suit holds it, else a straight if the ranks hold it and not L+4, else 0. Then `WithLowestStraight` takes `packed`, repositions both the plain value and the lowest straight, and keeps the larger. I considered patching the category conditions per order, but a max under the actual order is simpler and covers every order uniformly. The natural path in `EvaluateHand` can go through the same function with `kNaturalOrder`. I expect that to reproduce today's natural results: a flush still yields to its own suit's straight flush, a straight from ranks still loses to a flush, and categories above flush cannot share a seven-card hand with the lowest straight flush. The `low == 0` case must still return the plain value untouched.

The hand description takes the lowest card from `CurrentLowCard()` and derives ace-to-five status from the ranks. For a straight flush it should probably consider only the suit that makes it, since off-suit deuces and treys next to the lowest straight flush would otherwise wrongly mark it ace to five. That code needs a look alongside this.

Tests should pin down several cases with a raised low card:
- Flush-over-all keeps Ah 6h 7h 8h 9h as a flush, also with extra off-suit cards.
- High-card-over-straight keeps Ah 6c 7h 8h 9h as high card, in both five and seven cards.
- Straight-over-flush turns a flush holding an off-suit lowest straight into the straight, while the suited version stays a straight flush.
- Natural-order cases such as Ah 3h 4h 5h 6h 2c with low 1 remain straight flushes.